The renderer object that owns the GPU device, the view targets and the input textures has no guard against being called from the wrong thread. Its setup, input, upload, render, clear and view-movement calls all assume they run on the one render thread. If a caller reaches them from another thread, such as a pipe or callback thread, the state races and the fault shows up later as a corrupt frame or a device error far from its cause. Every public entry point should detect the wrong-thread call at the moment it happens.

Today every public method of CQuorvanD3D goes straight to its work. Initialize releases everything and builds view 0. InitSubViews and InitCalibViews build the extra views. SetInputs and SetBuffer touch inputTex and the expander. SetBufferSize and SetExpMode resize or rebuild. Render, RenderToBuffer and RenderMatchColour draw. ClearViews fills the views with grey. MoveView, SetViewPosition, SetLensOffset and SetRegion change view state. None of them takes a lock, and none checks who is calling. The class relies on the unwritten rule that only the render thread uses it. A breach of that rule is silent.

My fix is a per-object thread checker, a thread_ member. Each public entry point starts by calling thread_.Check(). The member probably needs declaring in the class header next to the other fields. This matches what the neighbouring code is getting. CBaseExpander gains a ThreadChecker named "expander" and calls CheckThread() in CopyTexture. The pipe manager's dispatch gains loop_.Check(), with loop_.Detach() at thread exit. With this change the wrapper and the expander assert the same rule at both layers. A call that reaches the wrapper from the wrong thread then fails at the wrapper and never gets as far as the expander.

I could wrap every method in a mutex instead, but that treats the symptom. GPU device and context use is bound to one thread in practice, so serialising calls from two threads would still be wrong, and it adds a lock to the render path. Checking only inside the expander is also not enough. ClearViews, SetBufferSize, Initialize and the view setup work on views and the device directly without going through the expander, so those calls would go unchecked.

I put the check only on the public entry points. The private helpers, initSubView, SetInput, fillContext and ReleaseAll, are reached from checked callers such as InitSubViews, SetInputs and Initialize. Checking them again adds nothing. The check goes first in each method, before any early return. SetBuffer returns TRUE when there is no expander or the lens is above 1. MoveView and its siblings return FALSE without an expander. SetRegion rejects values outside 0..1, and Render returns D3DERR_INVALIDCALL without a device. A call from the wrong thread is a caller bug even when it does nothing, and the rule should hold whatever state the object is in. I leave the destructor and ReleaseAll unchecked on their own, because teardown may legitimately run elsewhere. How ThreadChecker binds its owning thread, probably on first use or at construction, still needs a look. That matters if Initialize can run on a thread other than the one that later renders.

While in SetBuffer, I split the long rows clamp onto two lines. The expression is unchanged, so when sourceBytes is nonzero the row count still comes from the smaller of frame.height and sourceBytes divided by pitch.

A test should pin down four things. Calls from the owning thread pass through unchanged: the same return values for SetRegion's range rejection and for the no-device and no-expander early returns. A call from a second thread trips the check, for a drawing call like Render and also for a no-op like SetBuffer with lens 2. The expander's CopyTexture check and the wrapper's check agree when SetBuffer is driven from the render thread. Rendering to a buffer during an export still works when everything stays on one thread.